Table cells in generated RTF are garbled when they contain non-ASCII text such as accented letters or other Unicode. The cell text goes into the document as raw UTF-8 bytes. Cells should show their characters correctly and still keep any RTF control words they carry.

In BuildTableRtf each non-empty cell is appended as a space, then the cell string exactly as given, then \cell. The text is UTF-8, so any byte at 0x80 or above lands in the RTF untouched, and a reader misreads those bytes. rtfx already has EscapeText, which by its description takes UTF-8 in, keeps control words and escapes the other characters. Calling it on each cell fixes this and reuses the shared writer instead of another local loop. The rich grid cell builder is getting the same treatment.

I choose EscapeText and not LiteralText, because LiteralText also turns braces and backslashes into plain characters. Cells probably carry markup such as bold or line breaks, and that has to stay live. Empty or missing cells still write a bare \cell, and the emptiness check still looks at the raw string. A test should pin that an accented Latin character comes out as an escape rather than raw bytes, that a character beyond Latin-1 is escaped too, and that a control word inside a cell passes through unchanged.